In the effect preview, tapping a touch control does nothing. It should behave the way the module does. On release, a Button plays its audio, passes its key value to the input control that is active, or, if no input is active, switches to its page. This lets designers check page navigation and keypad input without the hardware.

Until now the base entity only had PaintWithValues, which took raw memory and a PreviewContext. Controls could be drawn, but nothing responded to touches. Since the preview now routes everything through a PreviewState, I can give the base class a virtual OnPreviewPress. Then the Button and every other touch control inherit the common behaviour, and special kinds can override it. I act only on PreviewPress::Release, which matches the module. Audio plays whenever the kind carries KindAudio. If there is an active input control, it receives keyCode & 0xFFFF through OnPreviewKey, and the page switch is skipped. A switchPage of -1 means the control does not switch pages.

The header now includes previewstate.h and declares the new hooks. The comment there documents the release semantics. PreviewState::showPage probably ignores a page that does not exist, but I still need to check that. Tests should pin four things. A press or hold does nothing. A release with an active input hands over only the low 16 bits and leaves the page unchanged. A release with no input and switchPage set to -1 keeps the page. Audio plays in both release paths.